The test helper that runs work as an unprivileged user only drops the filesystem user id and leaves the filesystem group id as root's. Group-based permission checks therefore still pass as root. Tests meant to exercise denied access should see the rights of an ordinary user and group.

Today `asUser` starts a thread, calls `setfsuid(kUser)`, and counts the thread as ready when a query with `uid_t(-1)` returns `kUser`. When `refuseChmod` is asked for, it also installs the seccomp filter that refuses mode changes. The thread's filesystem gid stays whatever the process has, probably root's group. A file whose group is root, with group-readable or group-writable bits, can then still be opened. That undermines tests that expect permission failures. The fix is to also call `setfsgid(kUser)`, reusing the same numeric id as the gid, before `setfsuid`. Readiness should also require that `setfsgid(gid_t(-1))` reports `kUser`, because these calls do not return errors directly and only the query shows whether the change took effect.

I set the gid first, in case changing the fsuid away from root removes the ability to change the fsgid afterwards. The comment should mention the group too. A test should pin down that a file owned by root's group with group permissions is refused inside `asUser`.